Test scratch folders are handled three different ways across the test suites. The shared temp-folder class, the sandbox used by the archive tests and the network tests' scratch-folder helpers each create and clean up folders their own way. Cleanup is not reliable everywhere. Read-only files that tests leave behind on purpose may survive. A junction inside a scratch folder may be followed, so the files it points at get deleted. We want one shared scratch folder that always cleans up fully and never reaches through links.

Today `TempDir` clears its path in the constructor and destructor with `std::filesystem::remove_all` and an ignored `error_code`. I can't count on that for read-only files, and any failure is silently swallowed. The sandbox in the other suite has its own `RemoveTree`. It does clear attributes, but it recurses into every directory, reparse points included, so a junction's target gets emptied. The network helpers' `RemoveTree` does neither: it doesn't reset read-only attributes, and it descends into linked directories. `MakeScratchDir` also names folders only by name and process id, so two uses of the same name in one process share a folder. I'll write one `RemoveTree` next to `TempDir` and declare it in its header. It sets attributes to normal, deletes files, and recurses only into directories that are not reparse points. A junction is still removed as a directory but never entered. I prefer this over patching either existing copy because both are wrong in different ways.

After that, `TestSandbox` just wraps a `TempDir`. The network fixtures hold a `TempDir` and append the trailing separator they expect. The log folder stays deliberately alive, because the log file is open until the process exits. A test should create a read-only file and a junction to an outside folder, destroy the `TempDir`, and check that the tree is gone and the junction's target is untouched.